The engine can only search on the single thread it starts with. We want the search to be able to run on helper threads that the engine creates itself, each with a stack large enough for deep recursion. The platform layer must therefore be able to start such threads and later wait for them to finish, on whatever system the engine is built for.

Today the platform header gives the engine standard input, a monotonic millisecond clock and sleepMs, but no way to create a thread. The search is moving from globals (RootPosition, RootMoves, SelDepth, IterationDepth) into a per-thread SearchThread that owns its own position, stack and root moves. Those threads have to come from somewhere, and the system calls behind them differ by platform, so the calls belong in this layer next to the clock. I declare a small ThreadHandle that holds an opaque uintptr_t, which fits either a pthread_t or a Windows HANDLE. Then come startThread, which takes body, arg and a minimum stack size, and joinThread. I am not using std::thread because it cannot ask for a stack size, and a search that recurses toward 255 plies probably needs more stack than the default.

Edge cases: startThread returns false when the system refuses the thread, and the caller has to handle that. joinThread must both wait for the thread and release it. The header declarations alone are not enough: each platform's implementation file needs both functions, which is work I still have to do. A test should start a thread with a large stackBytes, check that body received arg, join the thread, and then see the body's side effect.